Panning and zooming the map repaints slowly. Every frame re-sorts the regions by size to decide which titles win space, and re-converts every region title and city name from the shape attributes. None of that changes after the layers are loaded, so the work is wasted on each repaint. I want repaints to do only per-frame work. Which title or city name wins a crowded spot should be fully predictable, with ties settled the same way every time. City markers should draw crisply and cheaply, while city names keep smooth text.

Today DrawTitles builds a vector of region indices on every paint and fills it with std::iota. It then sorts the vector with std::sort by bounding-box area, largest first, and looks up the TITLE field index. For every visible candidate it converts the title from std::string to QString. DrawCities does the same kind of work: it looks up the NAME field and converts each name on every paint. The cities already have a precomputed cityOrder_, sorted once in the constructor with std::stable_sort by population. So the titles are the odd one out. Region bounds, titles and names are all fixed once the layers are loaded, and repeating this per frame is pure overhead during interaction.

I'll follow the pattern cityOrder_ already sets and build the data in the constructor. That means a titleOrder_ of region indices sorted largest area first, a titles_ vector of QStrings, and a cityNames_ vector, all declared in the header next to cityOrder_. The paint loops then iterate titleOrder_ and take const QString references from the cached vectors. I'm switching the title sort from std::sort to std::stable_sort. std::sort makes no promise about how regions with equal area are ordered. With a stable sort, the lower index wins a tie, which matches how the cities are ordered and makes label placement predictable. The other route would be to keep sorting in DrawTitles and only memoize the strings. That leaves the sort cost in every frame and splits the setup across two places, so I prefer one construction-time pass.

A few things need care. titleOrder_ is sized from regions_.size(), but titles_ is filled from country.Count(), and DrawTitles indexes titles_ by region index. That is only sound if regions_ has one entry per country record, which I believe holds but want to confirm where regions_ is built. The new code must also run after regions_ is filled in the constructor, or the area lambda reads nothing. Value is now called with the field names "TITLE" and "NAME" rather than a looked-up index. I need to check how that overload behaves if a layer lacks the field; an empty string would be fine. The strings are copied once, so memory grows by one QString per record, which is negligible.

In DrawCities I'm also turning Antialiasing off and TextAntialiasing on explicitly. The markers are small filled ellipses of radius 3, so a non-antialiased draw is cheaper and crisper at that size. Names still need smooth glyphs, and setting TextAntialiasing on makes that explicit instead of relying on whatever state the painter carries from earlier drawing.

A test should check that titleOrder_ lists regions in non-increasing bounding-box area, with equal areas in ascending index order. It should also check that titles_[r] and cityNames_[i] match the layer attribute for that record. A rendering check at a fixed view and size should place the same set of titles and city names as before the change, differing only where equal-area ties now resolve by index.